Installing a package with thousands of small files is much slower than it needs to be. Each file is flushed to disk on its own, and each one adds its own undo records before it is written. Large mods therefore take far longer than the data size suggests. I want many files to share that cost, so installs are noticeably faster. The existing guarantees must hold. No target may ever be left truncated. An install still stops at its first failure and rolls back. An uninstall still restores what it can and reports what it could not.

Today `InstallMod` reads each entry header and calls `CopyEntry`, which does the whole job for that one file. It checks that the game folder exists and changes into the entry's folder with `ChDirToGame`. It resolves and confines the target. Through `SaveUndo` and `SaveCreated` it appends undo records: it saves the original at first touch or records a delete, then records the missing folders. Finally it calls `write_from_package`, which streams the content into a staged file, flushes it and renames it over the target. So every file pays one flush and up to two undo appends, and with many small files that fixed cost dominates. The folder flushes at the end already run once per folder rather than once per file.

I'll split each entry into planning and carrying out. Planning resolves the target, checks it and notes its undo in memory, then passes over the content while remembering where it starts. A group is carried out once it reaches 1024 files or 256 MiB of content, whichever comes first, and again at the end. Carrying it out commits the noted undo once, seeks back to stage each content beside its target, flushes all the staged files together and renames them in order. Afterwards the package returns to where planning left off.

I considered dropping the per-file flush and keeping the rest as it is, but then a crash could leave a renamed but unflushed file. I also considered staging the whole package before renaming anything. That wastes all the staged work on a late failure, and the bounded group keeps that loss small. This means `staged_file` needs separate stage and publish steps, the package reader needs to seek and advance, and the file system needs to flush a list of files and a list of folders. `write_from_package` can stay as a one-file wrapper over the new steps.

Several edge cases need care. If a group names the same file twice, compared case-insensitively through `to_upper`, the second entry must see what the first one produced. So I carry out the pending group before planning the second, and that entry's existence check and undo then see the written file. `ClaimFirstTouch` still ensures only the true original is saved. An undo commit failure has to be blamed on the entry whose path failed.

In an install, a staging failure removes every staged file from the group and stops, so the game folder holds nothing but staged files until the renames begin. In an uninstall, a failing entry is left out, its failure is kept if it is the first, and the rest continue. If a rename fails partway, the earlier files are already published. An install then drops the remaining staged files, while an uninstall removes that one staged file and keeps renaming. Since `data_` changes between planning and carrying out, `NoteForReadme` has to take the EnVar as an argument. It should only be called for files that were actually published.

Some cheap wins come along with this. The game-folder check happens once per run. `ChDirToGame` runs only when the EnVar changes, and the cached value is cleared before the attempt so a failure cannot leave a stale folder behind. One attribute query replaces the separate folder and file existence checks.

Tests should cover several things. Crossing the group limits must produce the same files and undo as a small package. A duplicated target within one group must end with the last content and an undo that restores the pre-install original. A staging failure during install must leave no staged files and an unchanged game folder. An uninstall with one bad entry must still restore the others and report the first failure. Readme folders must be noted only for published files, and reading must resume correctly after each group.